The seed label in the player information panel sits below the email row, at the bottom of the panel, where it probably looks out of place or crowds other content. It should move into the empty row above the agent line, and players must still be able to select and copy the seed to share it.

Right now `FigurePanels` places `m_seed` at a top of 11000 twips, under the agent (10420) and email (10710) rows. The rows are 255 twips tall and about 290 apart. Under the "Player Information" heading at 9660 there is one unused row. Moving the seed to 10110 puts it on that free row, one step above the agent, and it lines up with the left column at x 720. I only change the y coordinate. The width, height, the Caption style and `Qt::TextSelectableByMouse` all stay, so copying still works. I also update the comment to say where the label now sits.

Things to check: 10110 plus 255 ends before 10420, so the seed does not overlap the agent. The heading ends at 9915 (9660 plus 255), so there is no clash there either. The day label at 10080 is in the other column, so it is not affected. A test or screenshot check should pin down the label's geometry and that its text stays selectable.